The iterated appliers for series and matrices each copy the same start-index check: resolve -2 to the last observation, then fail with 3000 if start falls before the first observation and 3006 if it falls past the last. I want one shared place that owns this rule, so the appliers cannot drift apart. Each applier still has to report errors at its own file and line numbers.

Today SeriesOpApplyIteratedObservationCompute::apply calls resolveLastIndex(start, -2, n - 1) and then makes two qdThrow checks, 3000 for start < 0 and 3006 for start >= n. SeriesOpApplyIteratedSeriesCompute and MatrixOpApplyIteratedSeriesCompute do the same thing, differing only in the line numbers. MatrixOpApplyIteratedSeriesCompute uses the first series' length as the count. I will put this in one protected static helper on ComputeOp that takes the start by reference, the count, the file and the two line numbers. The line numbers have to stay as parameters, because each caller's error reports point at its own source lines: 17/21 here, 16/20 and 15/19 elsewhere. A free function would also work, but the base class already holds resolveLastIndex use and is shared by all these ops.

The MVRBaseException.h include then moves into the header, and the .cpp files drop it. The check order must not change: -2 is resolved first, then the negative check, then the past-end check. An empty series with start -2 therefore still resolves to -1, reaches the negative check and fails with 3000. Tests should cover -2 → n-1, start -1 giving 3000 at line 17, start n giving 3006 at line 21, and empty input.